The sidetone engine misses some dropouts. If the server calls the stream too late for a cycle, it may play that cycle without the stream. The report then lands far off the clock's line, but the next report does not confirm it. No dropout is recorded, so these audible gaps go uncounted and unreported. They should be noted like any other dropout.

Today, `render` counts a dropout only when `StreamClock::jumps()` rises past a nonzero starting count. That means the stream's sound really moved, because the graph skipped its cycle or ran dry. A single report far off the line that the next report does not confirm is deliberately not a jump: the line stays put. The engine therefore says nothing about it, yet that late call may still have cost a cycle of sound. The clock is gaining a count of such unconfirmed odd reports, `oddReports()`. I can snapshot it before `observe`, the same way `jumpsBefore` is taken, and call `noteDropout(nowNs)` when either counter advanced. Keeping the line from jumping is still right. Only the reporting widens.

The `jumpsBefore > 0` guard stays for jumps so that the first sync is not counted, but odd reports need no such guard. When `reportedFirstNs` is unknown, `observe` is not called, so neither counter should move. The clock's test should assert that one odd report increments `oddReports()` to 1 while `jumps()` stays at 1. The clock's own logic, which decides when an odd report counts, still needs a look.